Several loaders (text files, BMP pictures, sounds, background archives) each measure a file's size with their own seek-to-end and ftell code, and some also repeat byte-decoding helpers. This duplication drifts and is easy to get wrong. The size check should behave the same everywhere, and the report log should move out of app into core.

Text_File_Read measures the file itself. It seeks to the end, takes ftell into a long that starts at -1, and then seeks back to the start before the buffer is read. A negative size covers folders and streams, and that case is reported as "файл не найден". The BMP reader and the sound loader do the same thing with small differences. I will replace this with the shared File_Size from core/files.h, which returns int64_t, so the local `long` and seek logic are gone.

The removed rewind is the delicate part. I am counting on File_Size to leave the position at the start; otherwise the later read begins at end of file. Bmp_Read seeks explicitly afterwards, so it gives no evidence either way, and I need to check what File_Size does. The int64_t result also has to work with the Text_File_Max_Size comparison and the clamp in the log line. The include of report_log.h changes from app/ to core/. A test should read a normal file fully, pass a directory and expect 0, and pass a file larger than the maximum and expect it refused.